If a serial device appears or disappears while nobody asks for the device list (for example while a link is open), the change is missed. Once the settle time has passed, the list keeps returning the old cached names. The first call after such a change should show the current devices.

Today `WatchedDeviceList::names()` only re-enumerates while the settle deadline that `directoryChanged` resets has not yet expired. Apart from that, it enumerates when the folder is not watched or nothing has been enumerated yet. So the watcher only helps if someone calls during the settle window. If a device arrives and the first call comes long after `settleMs_`, `settle_.hasExpired()` is true and `cached_` is returned unchanged. The new device stays invisible until some later directory change. The cause is that "a change happened" is remembered only as a deadline, and the deadline forgets.

I'll record the change itself in a flag, `stale_`, set by the watcher slot. `names()` enumerates whenever it is set. After enumerating, it clears the flag only if the settle time has already passed. That way, calls inside the window still re-enumerate as before. I can't just clear the flag on any enumeration, because a call during settling could cache a half-ready list. One side effect: the first call after the window now enumerates once more than before, so the existing enumeration-count test needs a look. The header needs the new member, defaulting to false. A test should create a file, wait well past the settle time without calling, and then expect the new name.